The daily backup only knows how to copy the local database file. When the installation keeps its records on a PostgreSQL server, the backup still opens and copies the local .mdb file, so the day's backup does not contain the server's data at all. The daily backup should follow wherever the main records actually live. For a server it should produce a dump of the server database in the usual backup folder, with the same per-day naming. It should also keep the same rule that an earlier backup of the same day steps aside and comes back if the new backup fails.

Today TakeDailyBackup checks that the backup folder exists and opens the main database file read-only under a fresh step connection. It builds the target path with BackupFilePath, which hard-codes "Press1", the date as yyyyMMdd and ".mdb". If a backup for that day already exists, it renames that file aside using asideName, which also hard-codes ".mdb" for the aside name and its numbered variants. It then copies the open database with db::CopyOpenDatabase, reporting progress. On failure it renames the aside file back. None of this looks at where the records really are, so a server-backed setup gets a copy of a stale or unused local file.

The fix starts by asking db::MainLinkTarget(appDir) for the link. If the link's engine is PostgreSQL, I skip opening the file and hand the server description to DumpServerDatabase, which writes a pg_dump-style file. The cleanup code already branches the same way on MainLinkTarget and Engine::PostgreSQL, so following that shape keeps the two consistent. I could have tried to reuse the file-copy path through a server connection, but a row-level copy into an .mdb would not be a faithful server backup, and the restore command is meant to accept either a database file or a pg_dump backup. So a native dump is the right artifact.

Because the two kinds of backup are different files, the extension cannot stay fixed. BackupFilePath takes an extension argument: ".mdb" for the file case and kServerBackupExtension for the server. Any other callers of BackupFilePath need to be updated to pass one, and I still need to find them. asideName then has to stop assuming ".mdb". It takes the suffix from the existing file's own name, so a dump set aside keeps its dump extension. One subtlety is that QFileInfo::suffix returns only the last suffix, so a multi-part server extension would lose its earlier parts in the aside name. I should check what kServerBackupExtension is.

The rest of the flow stays shared. The aside step runs before either branch, and the restore after it. db::RemoveDatabase(connection) still runs afterward, which is harmless when no connection was opened. One edge case: in this version, unlike the cleanup code, I call MainLinkTarget without an error output. A missing or broken link therefore quietly falls back to copying the file. I should decide whether that is acceptable or whether to report it. The server dump gets no progress callback, so the progress bar only reflects the file copy.

Tests should cover several cases. With a file link, the result path still ends in ".mdb" and the copy matches. With a PostgreSQL link, the path uses the server extension and the dump is produced. When a same-day backup exists, the aside name keeps the original suffix, and a numbered variant is used when that name is taken. When the dump fails, the aside file is renamed back to the day's path.